Every library call checks whether a status is an error, often several times, and today each check is an out-of-line function call. I want that check to cost no more than reading a flag, while keeping the same answer: 1 for an error status, 0 otherwise, and 0 for a null status.

Right now `RegionStatus_isError` is declared in the header and defined in the source file. It returns 1 when the status is non-null and has `REGION_STATUS_ERROR` set in `m_flags`, and 0 otherwise. Because callers test statuses after nearly every call, sometimes repeatedly, the call overhead adds up even though the body is a single test. I'll move the definition into the header as an inline function with exactly the same expression, and delete the out-of-line definition so there are not two definitions. A macro would evaluate `status` twice, so an inline function is the better choice. I'll leave `RegionStatus_isInternal` and the other accessors out of line, since they are not on the hot path.

The header has to see the full `RegionStatus` struct and `REGION_STATUS_ERROR` at this point; I need to check that they are defined above the declaration. If the header is also compiled as C, plain `inline` probably needs an external definition somewhere, so the linkage needs a look. Tests should confirm that a null status, a success status and an error status still give 0, 0 and 1.